Two app instances can still run on the same data folder when they do not share one runtime folder, because the single-instance check only looks there. I want the data folder itself to count as taken while a primary runs. The fuzz harness driving the primary must keep working and clean up after itself.

The fuzz harness's Primary builds a SingleInstance from just a callback, asks instance_paths("app.horvant.fuzz") for the socket, and on teardown removes only the lock file and its temp folder. Both paths come from XDG_RUNTIME_DIR or /tmp. So two processes that resolve different runtime paths can each become primary over the same user data. I am moving SingleInstance and instance_paths to take a data folder, with a third path, guard, at data_folder/instance.lock. This ties exclusivity to the data itself rather than to a per-session location. The harness therefore has to supply a folder of its own.

I add a data_folder() helper returning folder + "/data". I pass it to the constructor and to every instance_paths call, so the harness reads the same socket path the primary uses. Teardown order matters. g_rmdir only removes empty folders. So I remove the lock, then the guard, then the data folder, then the temp folder. SingleInstance probably creates the data folder when it is missing, which still needs a look. The harness should keep asserting that start succeeds and the socket exists, and a run should leave no leftovers.